The statistics unit tests check each hit row one field at a time and leave gaps. In the cash-book test, only the first row's date is checked and the fourth row's amount is never looked at. Failures also report a lone field rather than the row it belongs to. The no-hits test repeats message texts that the statistics window's test already asserts, so a wording change has to be made in two places. I want each test to state all of its rows, with date, sub-transaction and amount, in one readable comparison, and to drop the duplicated text checks.

Today `HitsOfACashBookAccount` asserts `hits()` is 4 and then checks scattered fields. It covers the first row's date, sub-transaction and amount, the second and third rows' sub-transaction and amount, and only the fourth row's sub-transaction. The dates of rows two to four and the last amount are never checked. `BudgetAccountCountsTheActualAmount` is similar: a hit count, two amounts and one sub-transaction. Reading these tests, you can't see what the report rows actually look like, and a failure points at a single field out of context.

I'll add a small helper in the anonymous namespace that joins each `StatRow` into "date sub-transaction amount" with single spaces. Each test then compares the whole vector of strings at once. An empty sub-transaction shows as a double space, as in "2020-01-08  -20,50". That reads clearly enough, and it keeps an empty sub-transaction distinct from a missing one. The vector comparison also checks the row count, so the budget test no longer needs its explicit `ASSERT_EQ` on hits. In the cash test I keep `ASSERT_EQ(st.hits(), 4)` because `rows[2].value` is indexed afterwards and the guard protects that access. The `value` check stays separate since it is an `Amount`, not display text. The new expectations fill in the dates 2020-01-07, 2020-01-08 and 2020-01-09 and the amount -1,00. I need to confirm these against the posts the test builds, and the budget row dated 2020-01-25 against its data, before relying on them. Writing all three fields per row is the cheaper option than adding more single-field asserts, and it gives a diff-style failure message.

In `NoHits`, the checks on `NoHitsScreenText` and `noHitsMessageTitle("Mat")` repeat what `UtskrStatTest.StatisticsWithoutHitsSayItOnScreenOrInAMessage` verifies through the window. I'll replace them with a comment pointing there. I still need to confirm that this UI test covers the on-screen text as well as the message dialog. The dialog text it expects reads "angiven tidsperiod", while the constant here says "tidsperioden", so the two may be different strings.

The same tidy-up applies to neighbouring tests. Dialog assertions elsewhere move to `uitest::showed` with an index, title and text. The forty-post scrolling walk in the reports test is left to the window's scrolling test, and the diagram title check is dropped from the diagram test. The remaining statistics tests should pin down every visible field of every row, along with the total and the summary line, which are unchanged.